When the command-line tool prints or watches a label, there is no way to tell afterwards whether every label reached the printer, only some did, or none did, or why. It should report the failure and the counts, and exit with distinct codes (0 through 4) so scripts can tell these cases apart.

The headless print window builds its print::PrintWindow from the document, the printer, the drawing, itself as the window port, the messages and an evaluation context. Nothing it owns records what a run was asked for and what was actually printed, so the CLI has nothing to report from. PrintWindow is getting a reference to a print tally for the run under way. So this window has to own one, pass it into window_ in the constructor's initializer list, and expose it through tally() so the caller can read the outcome. I declare tally_ before window_. That way it is constructed before window_ binds to it and is destroyed after it.

I keep the tally inside the window instead of taking one from the caller, as it already does for messages_ and the measurer. The caller restarts it between runs, which matters for watch, where counts must not build up. The test bench needs its own tally too. Tests should check that what a print job counts is what tally() returns, and that the counts are empty after a restart.